The conversion between an ImageSurface and a QImage lives as private helpers in this shell file, and the thumbnail code repeats the same pixel copy inline. The copy also writes into the QImage without first checking that it exists, so a surface too large to allocate could be written through a null image. Wanted: one shared conversion that every caller uses, and that returns a null image for an over-large surface.

This file holds ToQImage and FromQImage in its anonymous namespace. Both copy rows of 0xAARRGGBB words straight between ImageSurface and QImage::Format_ARGB32, and it probably uses them for clipboard images. The thumbnail code builds its own QImage and memcpy's rows the same way. Unlike the thumbnail copy, ToQImage never checks isNull() before calling scanLine(), so a surface Qt cannot allocate would have rows copied into a null image.

The draw-context unit already deals with Qt painting on our surfaces, so I will move both functions into qt_draw_context and declare them in its header. This file then includes that header, and the thumbnail code calls ToQImage and keeps its existing isNull check. The moved ToQImage returns the null image early. FromQImage already rejects a null image or a failed CreateUnfilled, so I keep it as it is. The moved code needs <cstring> for memcpy. I should check whether this file still needs <cstring> for anything else. A test should round-trip a small surface through ToQImage and FromQImage and get identical pixels back. It should also confirm that a null source image gives nullptr from FromQImage.